The test that types a network port name into the port box and runs a program through ser2net is unreliable on its second pass. It reuses one board and one ser2net server for both the RFC 2217 name and the plain socket name. Each name should get a clean setup so the test passes consistently.

Today ATypedNetworkPortNameRunsOnTheBoardBehindIt calls StartBoard once and builds a single testsupport::Ser2net on board->DevicePath(). It then loops over server.Rfc2217Name() and server.SocketName(), typing each into the port combo box. The trouble is on the second pass. After the first client disconnects, ser2net keeps the device open for a while before releasing it, so the socket-name run can find the device still held. That makes the second run flaky.

I'd rather not add a wait or retry for ser2net to let go. That ties the test to an unknown delay. Instead I loop over a bool for which name to use, and start a fresh board and a fresh Ser2net inside each iteration, so every pass has its own device. I'll leave a comment explaining why. This probably relies on StartBoard being safe to call twice, replacing the board member; that needs a look. Choosing the file and finding the combo box can stay outside the loop. The existing asserts on the selection and the log lines still apply to each name.